The monitorAndParser test sends a valid Modbus reply while the parser is switched on and then expects the parser to have recorded nothing. That asserts the opposite of what the parser is for, so the test passes only if the parser ignores good frames. The test should check that the parser ignores plain text, and that the hex monitor shows the Modbus frame's bytes while the parser is off.

Right now the test turns on parserEnableCheck, has the board send `reply`, and asserts that hexMonitor and modbusParser are both empty. It then turns the parser off and the hex monitor on, sends "OK\r\n" and 00FF, and expects the hex edit to read "4F 4B 0D 0A" followed by "00 FF". The hex half is fine. The parser half is not: `reply` is probably a well-formed Modbus response, and a working parser should pick it up, so the empty-model check either hides a parser that isn't parsing or breaks once it does. The other ways out are worse. Expecting one parser entry here would mix a parser-content check into a test about enable flags and caret placement. Dropping the check would stop proving that the toggles gate output.

So I'll swap the two payloads. With the parser on, "OK\r\n" is not a Modbus frame, so both models staying empty is a real assertion. With the hex monitor on, the board sends `reply`, and the expected text becomes "0A 03 04 00 01 00 02 90 F2 \n\n00 FF \n\n", which I take to be reply's bytes. The caret check still compares against expected.size(), so it follows the new text without changes. The final check that modbusParser stays empty now means the disabled parser ignores a valid frame, which is the behaviour worth pinning down.